The formula window tests are heavier than they need to be. Each test file that uses the sample budget builds item 1 (cement, sand, mixer, labourer and sand haulage) with its own copy of the same setup, and these copies can drift apart. Some tests also overlap: one builds a whole new project only to check the red warning for a coefficient sum other than one, and others repeat checks that belong elsewhere. I want the suite leaner, with one shared sample and no duplicated tests, while still covering saving, descriptions, the bad-sum warning, the symbol limit and the crew shares.

Right now this file has its own `fillSample(FormulaProject&)`. It adds item 1 with quantity 10, Cemento and Arena as materials, a Concretera, a Peon and sand transport. A sibling test file has the same six calls plus a second item on top. The frmFormula and frmCuadrilla tests here, and some of the frmSimbolos ones, call the local copy. Both files should build the same item 1, so that sample belongs on `FormulaProject` itself. Each file then calls `p.fillSample()`, and the sibling adds only its item 2. If the figures ever change, there is one place to update.

`ASumOtherThanOneIsShownInRed` builds a fresh project, fills the sample, stores symbols A and B at 50.1 and opens frmFormula. The opening test before it already has a project with M at 60 and B at 40. It opens the window, saves descriptions and reopens it. I can run the bad-sum check on that same project. I update `SimbolosMat` so `PorcentajeSimb` is 50.1, then open a third window and expect `lblTotCoeficiente` to read "1.001" and the warning label to read "La suma de coeficientes no es 1.000". The UPDATE has no WHERE clause, so it assumes the earlier opening has left only the two symbol rows in that table. Any other row would change the total. That needs a look, and the exact 1.001 is the check that would catch it. The reopened window that verifies the quoted description must go in its own scope, so it closes before the uneven one opens. Otherwise two frmFormula instances would be live at once. I rename the test to say it also covers the bad sum.

The symbol-limit test adds a `SimbolosDesc` row. It passes column/value pairs today. It moves to a column list followed by a value list, which is probably the shape the project helper takes now. I need to confirm that against the helper before building.

For frmCuadrilla I keep what is specific to the crew. The Peon row, the mechanic row, the mechanic's 2.20 (11 % of equipment 20, with transport left out) and `lblTotSimbolo` at 32.20 all stay, along with no warning and no messages. I drop the Peon's 30.00 cell, the mechanic's "MEP I" category, the coefficient total and the Esc-closes-the-window step. Labour 30 already follows from the 32.20 total less 2.20. Esc handling is generic window behaviour, not crew logic. The test name loses "ClosesWithEsc" to match.

The `Wiring.OpensTheThreeWindowsByClassName` test, with its forward declaration of `wiring_formula`, also goes. It only checks that the registry maps three class names to windows. Before deleting it I should make sure registry wiring is covered somewhere else, so that a misnamed registration is still caught. Without it, this file no longer needs `ui::WindowRegistry`.

For the changed tests, the merged frmFormula test must show three things. The formula is computed and stored on opening. An F9 save leaves no unsaved changes. A quoted description with apostrophes survives a reopen. Then, after the percentages become 50.1 each, the total reads exactly "1.001" with the red warning visible. The symbol-limit and frmSimbolos tests should behave as before with the shared sample. The sibling file's totals (direct cost 135, equipment plus transport 30) are the cross-check that the shared item 1 matches the old local one.